The fuzz target only exercises the profile reader, but the game now reads a records file of per-level best results from the player's folder. The fuzzer should also cover that records reader. Any records it accepts must write back and read the same, and any file it refuses must come with a stated reason.

Today the fuzz entry point turns the bytes into a memory file and reads the progress and settings keys through read_profile_number, within the ranges the game uses. The new records reader parses text that comes straight from disk, so arbitrary bytes should reach it too. The existing harness is the obvious place for that. I feed the same input to parse_records as a string, and this runs before the profile work, which stays as it is. Two properties matter. First, when parsing succeeds, records_text of the result must parse again to an equal Records; a mismatch or a failure on the second parse calls std::abort. Second, when parsing fails, problem must not be empty, because the caller prints it as the reason for ignoring the file.

Both properties follow from the records tests. Those tests expect damaged input to leave a non-empty problem, and they expect a written-back file to reread as equal. Edge cases worth reaching include embedded NULs, CRs, blank lines, out-of-range numbers and an empty level name. These are probably covered well enough by fuzzing rather than a hand-written seed list. The profile header is already included, and records.h has to be added alongside it. std::abort and std::optional probably still need their headers checked.